The view's lighting (light scale, the view's lights, channels and light matrices with the fog factor) is computed but never reaches the vertex shader's constant rows. Lit geometry therefore sees stale or empty lighting. Each block should land in its vertex row whenever the view's lighting or colours are uploaded.

Today UploadViewLighting fills a ViewLightingConstants struct, with block0 for the light scale, block1 for the lights and block2 for the channels, and UploadLightMatricesVS fills the light matrices with the fog factor at word 60. Nothing sends these to the constant rows, so the shader never sees them. I plan to give each block a named vertex row next to the existing VS_ROW_* constants in render/constant_buffers.h. Then each upload function pushes its blocks through UploadConstantRowData, right after it computes them. The matrices go from UploadLightMatricesVS itself, so any other caller of that function also sends them.

The view's lights row shares a slot with the local-light rows. So uploading it has to bind it again, and I want a test to confirm that. The header comment for ViewLightingConstants should name the rows too. The test should check that all four rows match the struct byte for byte, and that no log message about cutting oversized data appears. It should also check that changing the light colours uploads the lights row again, and that word 60 of the matrices row holds the fog factor.